There is no way to capture a run of the simulation as a video from the main window today. Users who want to show a run to someone, or keep one, have to use a screen recorder. That grabs window decorations, gives no control over the frame rate, and keeps no record of the set-up that produced it. The context menu should offer "Record Run..." to save the left view's run to a chosen file, frame by frame as the simulation steps. The file should carry enough provenance that someone finding it later can reproduce it: the scenario, the start time and the starting camera. The recording should finish cleanly when the run stops or the dialog closes.

Today the dialog's context menu offers Open Scenario, Save Scenario, Reset Views and About. OnTimer advances the formation, updates the readout and repaints the views, and nothing keeps the frames it paints. The left view already holds its most recent frame as lastFrame(), and that frame is what I want in a video. There is a recorder object, RunRecorder, with start, addFrame, finish and discard, plus a fixed framesPerSecond. My job is to wire it into the dialog, following the pattern the scenario prompts use. Like saveAsPrompt and openScenarioPrompt, I'll add a prompt member, recordRunPrompt, that calls askVideoPath. Tests can then replace it, and the real work sits in recordRun(path).

recordRun refuses to start if a recording is already under way. It needs a first frame to fix the size, so if lastFrame() is null it paints the left view once. If the frame is still null, the view isn't shown, so it reports "Nothing to record" and returns false. The size comes from that frame, not from the widget, so frames and video always agree.

For provenance I'll reuse provenanceJson, passing it the command line built from QCoreApplication::arguments(), which needs that include. To it I add the scenario from setup.scenario(), in the same form a saved scenario uses. I also add a "recording" block with the view, the fps, formation.time() at the start, and the camera's target, orientation matrix and eye distance. The camera matters because the user can turn the view while recording, and only the starting pose can reproduce the opening frame. The path goes through QFile::encodeName so non-UTF-8 file names survive, matching how scenario paths are handled.

If start or the first addFrame throws, I call discard so no half-written file is left, show the error on one line, and return false. If the run isn't going, I start it with toggleRun(false), since recording a still scene is pointless.

Each tick, recordFrame runs after paintViews so it takes the frame just drawn, along with the readout text and the time. A failure mid-run shows "Recording stopped:". I'm assuming the recorder closes itself in that case, and that needs a look. Finishing belongs in stopRun, because every end of a run passes through it: the Run buttons, a set-up change, and a single step that ends at a segment change. Closing the dialog must also finish the file, so I override done() to call stopRun before QDialog::done. The menu entry is disabled while recording, and recordRun checks as well, because tests call it directly.

Outside this file, the app's signal handling has to call discardRecording before reject on Ctrl+C or a kill, so I need to add that method here too. Its discard must happen before done() would otherwise finish the recording. The offscreen renderer's move to a pbuffer is related but separate work. For tests, I'd use a stubbed prompt to check that recordRun returns false with an empty view or while already recording. I'd also check that a run produces a file once stopRun runs, that the provenance holds the start time and camera as of the start, that closing the dialog finalizes the file, and that a failed start leaves nothing behind.